The drawing and help windows are reached from the shape window through static hooks that have to be installed, and the main-road test has to clear them again by hand. If that reset is forgotten, later tests are affected. Window opening should be set up once and undone automatically when the test or program ends.

Right now the main-road test calls DrawingWindowHooks::install() at the start. At the end it calls SubVorm::setDrawingWindowOpener({}) to clear the static hook, so nothing carries over into later tests. SubVorm also keeps its own help hook and handles F1 and Esc itself. I'm moving that to one opener service. SubVorm asks it for WindowKind::Drawing, and Form handles the help topic and Esc. So the test should build an AppWindowOpener, the real one the program uses, and install it through a ScopedWindowOpener on the stack. That object removes the opener when it goes out of scope. The manual reset at the end goes away, and so does the DrawingWindowHooks include.

An early QVERIFY failure returns from the test function. With the old static-hook setup, the reset line at the end was then never reached. The scoped object covers that path too. The test's own assertions stay the same. It still checks that "Vakvulling" really opens the drawing window through the app's opener and that the saved marks come back as entered.